Commands in the directory window are looked up by their object-name string everywhere: in the command list, the tree and record-panel wiring, the window's accessor and the tests. A misspelled name compiles fine. A required lookup then fails only at run time, and running a missing command quietly does nothing. Adding the same name twice goes unnoticed. Commands should be named in a way the compiler checks, lookups should be cheap, and any of these wiring mistakes should fail loudly.

Today TCommandList::Add takes a QString name and appends a new TCommand without checking for duplicates. operator[] walks FCommands comparing objectName(), so the first match wins. Required throws logic_error when the command is missing. Execute returns false both when the command is missing and when it is disabled, so a typo in a call like Run("aSave") in the drag-drop handler vanishes. I want a fixed enumeration of command ids (TCommandId) with a CommandName lookup for the object name, kept in its own header that the command header includes. TCommand keeps its id as a const member.

The list gets an array indexed by id, sized by CommandIdCount, so lookup becomes a single index. I prefer this to a QHash keyed by string, because the string key is the thing I want to remove. Add throws logic_error when a slot is already filled. Execute goes through Required, so a missing command throws while a disabled one still returns false. objectName stays set from CommandName, which probably keeps anything that finds actions by name working; that still needs a check. Every caller has to move to ids: the main window's Command accessor, TTreeCommands, TRecordPanel and the test fixture's operator[] and Run. Tests should pin down that a second Add of the same id throws, that Execute on an id never added throws while a disabled one returns false, that operator[] returns nullptr for a missing id, and that objectName matches CommandName.